The comms worker, the serial link and the data-file state currently live as process-wide globals. They outlive the Qt application object and end in an unclear order at exit. This program's main, like the other entry points, should own that state for one run. The worker and link should stop while QApplication still exists.

Today this main builds QApplication and then relies on process-wide state: the worker reached through something like ToolWorker(), the link, and the data-file settings that SetDataFileSync used to flip. Those globals are torn down after main returns, which is after QApplication is gone. A worker or link thread still running at that point has no live application under it. The other entry points (CLI, GUI test drivers, benchmarks, simulator) are all moving to a Session owned by main and published through a CurrentSessionScope. This main needs the same treatment. Otherwise calls such as CurrentSession() or CurrentDataFile() would probably find no current session here.

I declare the Session and the scope directly after QApplication app. Locals are destroyed in reverse order, so the session, and with it the worker and link, stops before the application ends. I add a comment saying so, because that ordering is the whole point and would be easy to break by moving the line. The scope is const and declared after the session, so it unpublishes before the session is destroyed. A test should pin down that the window's upload path works through CurrentSession().Worker() and that the program exits cleanly without a worker thread outliving QApplication.